A delivery's outcome is kept today as separate lists: the motions, and next to them the devices they were sent to. The two can fall out of step. A device list shorter than its motion list leaves devices unknown, and code that pushes a motion without its device silently loses which drive it was. Each stop should carry its motion and its device together, so callers and tests can no longer split them by mistake.

Right now `Delivery` holds `taken`, `notTaken` and `refused` as plain motion strings. Beside them sit the parallel `takenOn`, `notTakenOn` and `refusedOn` device lists. The accessors `Taken()`, `NotTaken()` and `RefusedStops()` rebuild `StopId`s through `StopsOfList`, padding with "" when the device list is short. `Add` converts to stops, dedups with `Once`, and splits the result back apart with `SetList`. Every caller that writes the lists has to keep both halves in step. `SendRoundTo` copying `notTaken` to `refused` must remember `notTakenOn` too, and a test that pushes onto `notTaken` must also push onto `notTakenOn`.

I'll make the three members `std::vector<StopId>` and drop the device lists, the accessors, `StopsOfList` and `SetList`. `Add` then simply appends and applies `Once` in place. `DeliveryText`, `WithRefusedAtEnds` and `WorkerMain` read the members directly, and `WorkerMain` can build its news in a single aggregate. Where only motion names are wanted, chiefly in tests, a free `Motions` helper maps stops to their motions in order. Tests should pin three things: `Add` still keeps each stop once, a stop pushed straight onto `notTaken` is still told once, and taken stops on two drives are still named apart.